The desk simulation always types the same demo account, 1001001, into the entry dialog, so every desk fights over one account. A desk that is refused gives up after only a handful of attempts and retries instantly. We want desks to spread across both demo accounts, and on refusal to wait briefly before retrying and persist longer. That gives a more realistic picture of contention between desks.

Right now `visit` hard-codes "1001001" into the `ls` field of the `Vvod` dialog. When a `PaymentWindow` is refused because another desk holds the account, the refusal count for that window goes up. Once it passes 5, the window is rejected and the visit ends. Each retry clicks "OK -->" through `later`, presumably at once, so a desk burns through its attempts before the other desk can release the account. Contention is therefore constant and mostly spent in tight retries.

I'll keep a small static table of the two demo accounts and choose one from `o.index + pick(2)` modulo 2. Desks then start from different accounts, with some randomness per visit, and no new setup is needed. For refusals I'll raise the limit from 5 to 8. I'll also replace `later` for the OK click with `QTimer::singleShot` on `qApp`: no delay on the first attempt, 400 ms once `refusals[w]` exceeds 1. That keeps the first attempt immediate and spaces out only the retries. The lambda still captures `busy` by reference and clears it after clicking, the same as before. `pick` and `o.index` need a check that they exist with those semantics. A test should confirm that both accounts get used and that a refused desk gives up after its ninth refusal rather than its sixth.